Item generation currently writes straight into the shared game state: it fills the items and resets their colours to white. That ties it to the state and the palette. I want it to give back just the round's items, or nothing for an unknown level, so the round owns its own variables and tests can supply items.

Right now Preparalettere takes a GameState and reads Livello and NumeroElementi from it. It clamps the count to GameState::MaxElementi and writes each item into Elementi[i]. It also paints Colori[i] white from the palette. It returns false, touching nothing, when findLevel finds no level. Because of that, item generation depends on the state header and on the palette. The round cannot own Elementi and Colori itself, and it cannot swap in a test source of items. I make the function pure instead: it takes Livello and NumeroElementi and returns std::optional<std::vector<QString>>, nullopt with no draw when there is no level. The white colouring and the clamping to the array size move to whoever stores the items, probably the round. The std::max in the reserve guards against a negative count.

Tests stop building GameState objects. For an unknown level (0, 19, -1), the test should check that nothing is returned and that the random generator is left unadvanced. Checks on the case of each character, on one draw per character, and on replaying the same round from the same seed stay in place. The colour check goes.